The HDR preset tile widget can only be built with an explicit parent and editable flag. Its preview label, reset button and save button are reachable only through public member fields. Tests and callers need to create a standalone tile easily and reach those child widgets through a clean, read-only interface.

Right now HDRPresetGroupBox takes a required parent and a required editable flag, and the constructor is not explicit. Anyone who wants a tile has to spell out both arguments, and a test that wants to poke the preview or buttons has to reach into public fields like m_pPreviewLabel. I'll give the constructor defaults, a null parent and editable true, and mark it explicit so a lone QWidget* can't silently turn into a tile. I'll add const getters for the preview label, reset button and save button. The save button only exists on editable tiles, so its getter can return null, and I'll say so in a comment.

I'm leaving the public fields in place for now. Other code probably still uses them, and checking those callers is a separate job. Defaulting editable to true matches the richer tile. Tests should cover two things. A default-built tile should have a non-null save button. A tile built non-editable should return null from saveButton() while resetButton() and previewLabel() stay valid.